When a parameterized time-code test fails, GoogleTest shows the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should name each case readably: the hundredths value for formatting cases, the displayed text for parsing cases. The same holds across the other parameterized suites.

Today `FormattedCode` and `DisplayedCode` are plain structs passed through `TestWithParam`. GoogleTest has no printer for them, so when an assertion fails it falls back to dumping the object's raw bytes. That means nothing here when the struct holds a `const char*` and an integer. For `FormattedCode` I want the hundredths value, followed by the word "hundredths". For `DisplayedCode` I want the `displayed` string in quotes, since that text is what the case is about. The other parameterized suites in the project get the same treatment, each printing its label or key value.

I choose a `PrintTo` overload over `operator<<` because it is GoogleTest's own hook. It does not add a streaming operator that other code could pick up by accident. I also prefer it to a name generator on the instantiation, which would rename the tests instead of improving the failure message. Each overload has to sit next to its struct, in the same namespace, so that lookup finds it. A deliberately failing case should show the readable parameter where the byte dump was.